The process count in the process table's header sits on its own line under the title, sort control and search field. That costs a whole row of vertical space, and it looks detached from the title it describes. The count should sit beside the title on the same line. When the window is narrow, the count should give way first: it shows as much as fits and ends in an ellipsis, while the column keeps its width. The text the label reports (for example, to accessibility tools) should match what is actually drawn, not the full string.

Today the header is a horizontal layout holding the title, a stretch, the sort control and the search field. That layout is wrapped in a vertical layout, and count_ is added underneath it. A comment explains why: beside the title, the count would not fit the smallest window. CountLabel limits its minimumSizeHint width to at most 96. It paints the elided form of text() itself in paintEvent, so the label's text() stays the full sentence while the screen shows a cut-off version. refresh() calls setText whenever the string changes.

To move the count beside the title, I add it to the header row right after the title, with the same baseline alignment, and put the stretch after it. The wrapper vertical layout goes away, and the header is added to stack directly. The row can then only squeeze if the count can shrink below its natural width, and the label has to tell the layout both sizes. So I keep the full string in a separate member. sizeHint reports the full text's horizontal advance plus the content margins and one pixel, at the normal label height. minimumSizeHint returns the smaller of that width and 96, so the first words always keep their room.

I could keep painting the elision in paintEvent, but then text() disagrees with what is drawn. I prefer to set the label's own text to the elided string. A resizeEvent override recomputes it from contentsRect().width(), and setText is called only when the result differs, to avoid needless relayouts. The caveat is that sizeHint can no longer come from PlainLabel, because the base class would measure the already-elided text. That is why sizeHint measures the full string. setFullText returns early when the string is unchanged. Otherwise it stores it, calls updateGeometry so the layout sees the new hint, and re-fits right away, since a resize may not follow. refresh() calls setFullText through a static_cast, because count_ is probably declared as the base label type. That declaration still needs a look to confirm the cast is sound.

Edge cases: a very narrow width gives just an ellipsis or an empty string from elidedText, which is fine. Changing the text when the number of digits grows must trigger updateGeometry, which setFullText does. The baseline alignment assumes the count shares the title's baseline; the font sizes may differ, but baseline alignment handles that. The new include for QResizeEvent is needed for the override.

A test should check three things. At ample width, the label's text() equals the full count string. When the header is shrunk, text() ends with an ellipsis and fits within contentsRect. The label's width never drops below the smaller of the full width and 96. A repeated setFullText with the same string should not change anything.